Today "/UpdateUserRoles" lets any caller hand any role to a user, including roles that carry rights the caller does not hold. That undoes the rest of the rights model: someone with limited rights could escalate by assigning a stronger role. A caller should be able to assign only roles whose rights it already holds. Role changes that grant nothing new, such as clearing or narrowing a user's roles, should keep working. The user tests have to say who is making each role change, so that this rule applies to them.

The users tests call "/UpdateUserRoles" through `client_.Call` with only a path and a request body. They never say on whose behalf the call runs. That worked while the operation ignored the caller. Once the service checks that a caller gives no role it lacks rights for, the caller matters. I will pass "1" as a third argument to every `/UpdateUserRoles` call in `UpdateUserRolesReplacesTheAssignments`, `UpdatedRolesReachTheNextLogin` and `FailingUpdateUserRolesKeepsTheOldAssignments`. That argument probably names user 1, the administrator, as the caller. I still need to check how the test client and the other suites turn it into a session. This matches the escalation check that the role-rights update and the enable/disable path are getting.

The table-driven test is where ordering bites. User 1 is changing its own roles. The cases currently run as "two roles over two groups", then "empty Roles", then "one role", and only that third case gives role 1, Administrator, back. By then the administrator has already dropped Administrator and holds at most Accountant and Clerk. Granting Administrator would mean giving rights it no longer has, so that case would now be refused. The fix is to run "one role" first, while the administrator still holds everything, and to leave a comment explaining why. I prefer this to giving the test a second administrator, because self-demotion is a real sequence worth keeping.

The later cases grant nothing beyond what the caller holds at that point: Accountant plus Clerk, then empty, then no Roles element at all. So they should still succeed and leave `RolesOf` as expected. The malformed-request test only needs the caller added, since it is about rollback. The next-login test assigns Clerk from a full administrator, which stays allowed. A test should pin down that each reply is the success reply and that the stored roles follow the request after every step.